When a deposit refund's invoice void was sent earlier and never confirmed, the check that asks the tax server again treats any answered failure, other than "already voided", as a refusal. It then clears the record that the void was sent, although that earlier void may have gone through. Only an explicit answer that the invoice cannot be voided should count as a refusal. Every other failure should leave the void unconfirmed. Where the cause is known (unreadable request text, no tax key, wrong key, missing library), the message should say what to check. Errors that carry no number should not show "错误代码：0".

ConfirmSentVoid works out what happened to a void that was sent and never confirmed. It reads the type code and amount from the saved request text and sets up the key and server. It then runs the parameter and key queries and resends the void (10009). To judge the reply it computes `answered`: the reply has no fault and carries a `returnmsg`. An unanswered failure gives NoAnswer. A failure whose text contains "发票已作废" is taken as voided. Every other answered failure is treated as Refused: NoteVoidSent(business, request.serial, false) clears the sent mark and the invoice becomes usable again. That last branch is the problem. The server answers many failures with a message, such as a busy server or a state it cannot check right now. None of those says the invoice cannot be voided, and a void sent earlier may already have taken effect. Dropping the mark on such an answer risks reusing an invoice that is really voided.

The invoicing screen's Command8_Click makes the same judgement inline with the same `answered` flag, so the rule exists in two places. I will put it in one function in the tax-message code, ReadVoidReply. It returns the verdict as Voided, VoidedBefore, CannotBeVoided or NotConfirmed, together with the server's text. Only "不能作废" or "不允许作废" in an answered reply counts as a refusal. A fault, a missing `returnmsg`, or any other wording comes back as NotConfirmed. I could simply tighten the condition in both callers. I prefer one reader because the screen and this check must never disagree about what counts as a refusal. The switch in ConfirmSentVoid then maps NotConfirmed to NoAnswer, CannotBeVoided to Refused with the note cleared, and lets both voided cases fall through to MarkInvoiceRequestVoid as before.

The second need is guidance. SentVoidCheck gains a third field, what to check next, and every return fills it. Where the cause is known I give it. Unreadable request text points to the invoice business table. A missing key points to setting the key for the current department. A key mismatch points to comparing the department's key serial with the local key. A TaxLibraryError means the library is missing or not the tax-control client, so it points to the library install and settings. Server errors and database errors get an empty hint, since I have nothing better to say than their text. The struct definition and every caller that shows the check's message need updating to carry this field. I still need to look at those callers.

Error text is repeated across the code as "错误代码：%1 错误描述：%2". Errors raised by the program itself carry number 0, and showing "错误代码：0" is misleading. RunTimeErrorText prints the description alone when the number is 0 and the old form otherwise. I will use it here for DbError and TaxLibraryError. It also replaces the same format in runtimeError, the issue and read-failure messages, SetPrintMargins, BuildIssueRequest and the refund screen's errorText.

Some edge cases. A reply that is ok returns Voided with no text. "发票已作废" is tested before the refusal words, so a message containing both counts as voided before. A failure to save NoteVoidSent is still swallowed, as the existing comment explains: the next send settles it.

Tests should pin ReadVoidReply on six kinds of input: an ok reply, a fault, an answered reply without `returnmsg`, "发票已作废", each refusal phrase, and an unrelated answered error that must come back NotConfirmed. ConfirmSentVoid must return NoAnswer and leave the sent mark in place for that last kind of reply. RunTimeErrorText must drop the code for 0 and keep it otherwise.